Two things about logging a contact need checking. When no frequency is typed, logging must not warn that the frequency is outside the band plan. After a QSO is saved, its date and time should carry over to the next entry, including a midnight time of 0. That avoids false warnings and saves retyping.

The road tests log QSOs through the window and check stored records and score labels. They do not check two behaviours. First, logging with an empty frequency field may raise a Notice about the band plan, which is a false warning. Second, after saving, the window should remember the last QSO's time and date and put them into the time field for the next entry. Midnight is the risky case, because a time of 0 can easily be read as "no time", and "no time" is -1 here. I expect the fix lives in the save and validation code. The frequency check probably has to skip an empty field instead of parsing it as 0, and the carry-over has to treat 0 as a real time.

I pin down the behaviour in the existing tests rather than new ones. In the five Saar QSOs test, no Notice text should appear on the desk. In the midnight test, LastQsoTime should be 0, LastQsoDate should equal the stored record's Datum(), and ezeit should show "00:00:00" before the next entry clears it.